Building an option tree from a client request can make the calculation library create new records without limit: one for each option id it does not already hold, plus one for the underlying its root maps to. Other requests that create library records are already counted against a per-client record budget and refused once they would go over it. Tree builds are not counted. A tree that would push the library past what it may hold for the client should be refused whole, with an error log, before any of its records are registered.

Today buildTree reads the tree head, counts the strikes, and refuses the request only if the strikes exceed MAX_OPTION_TREE_REQUEST_STRIKES. Otherwise it sets the global date, registers the tree and applies stock settings. A tree under that strike cap can still bring many option ids the library has never seen, and nothing checks them against the client's record room. Other paths are being brought under Bridge::libraryRecordRoom().admit: individual options quoting each underlying symbol, and delivery formulas with their symbol and components. The tree build is the remaining path that creates options and underlying records, so it needs the same gate.

I want the count to be exact: only ids that would really become new records. So I walk the tree body before registering it. I use a copy of the RequestStream so the real stream is not advanced. An OptionTreeVisitor collects call and put ids from valid strikes into a set, so an id that repeats counts once. I ignore invalid expirations and strikes, since registration skips them. Bridge::libraryHoldsOption then filters out ids the library already has, and the rest count as options. If any option is new, the root's record name goes into roots via optionRootRecordName. That name pairs the key form of the root with the underlying it is mapped to now, because that pair is what the library keeps. The strike-cap check stays first, so the walk never runs over an oversized tree. The walk calls models::giveWayIfStopping on each valid strike, the way long loops elsewhere do.

Since the check comes before setGlobalDate, a refused tree leaves no trace: the date is not set and nothing is registered. The refusal message names the request variant, BUILD_OPTION_TREEv3 or BUILD_OPTION_TREE, along with the escaped symbol and root and the room's reason. Admitting a tree that turns out to need no new records should be a no-op. The room must be cleared when the library releases its records, and ExternalCalcs::Clear handles that next to forgetRootMappings.

Tests should check three things. A tree of only already-held ids is admitted even when the room is full. A tree with new ids beyond the room is refused, and nothing is registered and the date is not set. Duplicate ids across strikes count once. It would also help to confirm that the walk leaves the request stream where it was for the real registration.